The headless platform used for tests and offline runs cannot say where the music is or pause it. The show can now follow the music's time and pause it together with the picture, so headless runs need a music position that is reproducible and does not depend on a real sound device or wall-clock time.

Today HeadlessPlatform counts music starts and keeps the latest start position, but it inherits nothing useful for asking where the music is. The Platform base now has a default musicPositionMs that returns -1 and a pauseMusic that does nothing, and SdlPlatform forwards both to the mixer. A headless run would then report either -1 or the real mixer's position, which depends on the device and the moment. Timeline's keepUpWithMusic reads this position to decide how far to step, so a headless test has to get the same answer on every run.

I give the headless platform its own clock driven by the virtual tick, now. The first start records musicStartTick and the start position. Any later start leaves both alone, which matches "already playing stays as it was." The position is that start position plus the ticks since, minus the total paused time. While paused, the position is frozen at pausedAt. It is -1 before any start. Pausing before a start, or pausing twice in a row, does nothing. I still call through to SdlPlatform so a real device behaves the same way. Tests should pin down the -1 before a start, the steady advance, the freeze while paused, and the resume without a jump.